The fault-injection hooks can make the document server fail to start a thread, but they cannot make its thread fail after it has taken a worker's document and before sending it. That path stays untested. A zip whose DOCX member is lost this way should keep none of its rows. A fault point is needed to reproduce this failure in tests.

Today Fault throws std::system_error for FaultPoint::kServeThread regardless of path. For the other points it throws std::bad_alloc only when the path ends with g_file. SetFaultFromEnvironment maps names such as "thread", "detect" and "gather" to points, but nothing covers the server's thread failing partway, after it holds the document and before it is sent. I am adding a "serve" name that maps to a new kServeDocument point, and Fault will throw std::bad_alloc for it unconditionally, just as "thread" ignores the file. The server side has to call Fault at that spot. The enum needs the new member too, and that probably lives in the header.

Like "thread", this fault hits any worker's document, so SARVO_ENGINE_FAULT_FILE has no effect on it. I will update the header comment to say so. The engine test should gain an "unsent" case. It has to show that the file ends with "document not sent whole to the worker" and, for a zip, keeps none of its rows, not even those of the text member.